Hosts that only add up totals (how many files, how many bytes, split by plan and outcome) still have to call GetFile for each listed file. Every call builds and hands back the path, mask, reasons and trash names as strings, which the host then frees without reading them. For long result lists that is a lot of wasted allocation. We want a way to read one listed file's size, identity, plan and outcome with no strings made at all. The numbers must match GetFile exactly, both before and after a purge, so that the host's totals stay correct.

Today GetFile checks the index and then fills a TWS_FILE_RESULT. It sets the identity through TwsSetFileIdentity and the plan through PlanFor. After that it looks up the reason maps and FPurgeRecords, and sets PlanReason, Outcome, OutcomeReason and TrashFolder. The strings come from OrNull on stored texts. The numeric fields and the texts are filled in the same block, so a counting caller has no way to ask for one without the other.

I plan to pull the figure part into a private const helper, FiguresOf. It checks the index (negative or at least FListed.size() gives E_INVALIDARG), then sets identity and plan, and takes the outcome from the purge record when one exists. A new interface method, GetFileFigures, returns that result. GetFile calls the same helper first and then adds the texts. I prefer this over writing a second function that copies the lookups, or one that calls GetFile and clears the strings afterwards. A copy could drift, and the host would then see figures that disagree with GetFile. Clearing afterwards would still allocate every string, which is exactly the cost we want to avoid. The index check moves into the helper, so GetFile's own `Index < 0` test goes away and only the null-pointer check stays outside Guarded. GetFile keeps its condition `out.Outcome == TWS_OUTCOME_FAILED || KEPT`, and that condition now reads the outcome the helper already set. So GetFile no longer assigns the outcome itself.

Edge cases. Both methods clear `*File` before calling Guarded, so a bad index leaves a zeroed struct and not whatever the caller passed in. A null pointer returns E_INVALIDARG. Every text field must stay null.

Other places need updating too. The method has to be added to ITidewashResults and declared in the class. The test double that implements the interface needs it as well; there, calling GetFile and then TwsClearFileResult is fine. The handler's VisitFiles should use the new method when texts are skipped.

The test should scan a set of files that gives different plans (remove, kept for hidden, kept for read-only). It should compare size, plan, outcome, device, inode and ModifiedNs against GetFile for every file, both before and after a purge, and assert that every string is null. It should also check that -1 and count are rejected and clear the output, and that a null pointer is rejected.